Large formats run noticeably slower in our embedded engine than in Node.js, which users compare us with. The JIT's Spectre mitigations cost a big format about 7% of its run time. They exist so a browser can keep one site's script from reading another's data, but our scripts reach no network, file or process. We want the engine to run without these mitigations, set for the whole process before any script compiles.

Today Engine::SetUp sets the native stack quota and the GC heap limit, records the default nursery size, then sets up the internal job queue and the self-hosted code. It leaves the JIT compiler options at their defaults, so the Spectre mitigations stay on: index masking, object, string and value mitigations, and the JIT-to-C++ call mitigation. Each adds masking or extra checks to generated code. That is why a big format pays about 7% of its time here and not under Node.js, which runs without them.

Per the documented setting, these are global JIT options: they belong to the whole process, and compilations on helper threads read them. So I set them once, in SetUp, before InitSelfHostedCode and before any script runs. I don't set them per run in TuneForRun or per global, because changing them while helper threads compile could leave some code compiled under one setting and some under the other. I put the five options in one small helper, TurnOffSpectreMitigations, that calls JS_SetGlobalJitCompilerOption with 0 for each. A comment there records why: scripts here reach no network, file or process, and anything they could read has no way out but the window the user reads. That keeps the reason next to the code for whoever reads it later.

A test should check that after SetUp each of the five options reads back as 0 through the matching getter, if the API has one. A timing check on a large format is worth running by hand but is too noisy to assert in a test.